When two bids rename or re-unit the same item of the tender bill in the same way, the shared-anomaly comparison misses it if their texts differ only in full-width against half-width characters, surrounding blanks, or the order of the joined parts. Such pairs should count as the same name or unit change and be reported as 名称不符 (or the unit equivalent), because that kind of difference still points to copied bids.

Today addReferenceMistakes builds the NameOrUnit mistake by prefixing "名称\n" or "单位\n" to the raw f.name or f.measureUnit. The majority matching then compares these strings exactly. So "改名(甲)" in one bid and "改名（甲） " in another come out as different mistakes, and no shared finding is counted for that pair. The name and unit fields look like several texts joined with "、", so the order and any repeats of the parts also make two identical changes look different.

I want to normalise the text before it goes into m.texts. I will split it on "、", fold each part with HalfWidth::fold and trim it, then sort, remove duplicates and join again. This matches the comment saying the comparison with the tender bill sees the texts this way. I will do it here rather than in the reference findings themselves, so what the findings report stays as the bid wrote it. That reason is probably right, but the findings code still needs a look. This file now needs halfwidth.h and QStringList. In the shared-anomalies test, bid 1 and bid 2 rename item 7 the same way, bid 2 with full-width brackets and a trailing blank. The pair's count should rise from 2 to 3 and the result should list "土建 010101001007 名称不符".